The reader is slow on heavily indented source. Every line and every token first has to get past its leading whitespace, and the scanners do that one character at a time, so deep indentation costs a lot in the hottest loops. Skipping blanks should become markedly cheaper. The result must not change: the same stopping position, and the same line-feed count for line numbers.

Today, skipping whitespace is written out by hand in each place that needs it. The line scanner and startsWithHash each step a `first` or `k` index with isBlankChar. CppFile::token walks a pointer from `next` to `limit` and counts '\n' into `feeds`. Each blank costs a table lookup and a branch, and indentation is mostly long runs of plain spaces. I want the common case, eight spaces in a row, handled as one test. So I'll add a small check that loads eight bytes with memcpy and compares them to 0x2020202020202020. Using memcpy avoids unaligned-read and aliasing problems, and byte order doesn't matter because all eight bytes are the same. That means adding <cstdint> and <cstring>.

I'm putting two shared helpers next to isBlankChar rather than tuning each loop on its own. leadingBlanks jumps by eight while at least eight bytes remain, then finishes one byte at a time, and returns text.size() when the line is all blank. blankRunEnd must keep counting feeds, so a newline is still handled one byte at a time. At a non-newline blank it jumps nine only when end - p > 8, so p+1 through p+8 stay inside the buffer. Tabs, mixed blanks and short tails fall back to the plain loop. Tests should check that both helpers match the byte-by-byte loop for runs of 7, 8, 9 and 17 spaces, runs that end exactly at the buffer end, strings shorter than eight bytes, runs with tabs and newlines (feeds counted correctly), and all-blank input.